The workflows still reach each other through ad-hoc callbacks in their service bundles: fusing the series again, the refresh button, showing the chain's histogram, running or redisplaying the chain, restarting the gallery, applying operator settings. That couples each workflow to the others' wiring. Route these requests through the project session, the way exposure display and result showing already go, so a workflow only asks and the serving workflow answers.

CProjectSession already has a request pattern. RequestExposureDisplay emits a signal that HDRPhaseWorkflow subscribes to, and a request that needs an answer passes an out pointer through the signal, as chainResultRequested does with pbServed. PostProcessingWorkflow still calls m_Services.runHDR, refreshHDR, showResultHistogram and endPaintMode, and HDRPhaseWorkflow still calls prepareExposureSeries, refreshChain and exposureDockClearWeightColors. Each of those callbacks is a lambda threaded in from outside. I'll add one Request method per need, each emitting a matching signal. RequestFusion and RequestChainRun return the bool that the out argument carries back, and it defaults to false so that an unserved request reads as "not done". This only works over direct connections. HDRPhaseWorkflow serves fusion, refresh and the chain histogram. PostProcessingWorkflow serves chain run, result display, refresh and gallery restart. Operator settings still needs a subscriber, probably in the window code.

The service members these replace should go, and their callers should move over. Because RunHDR now announces the result, PostProcessingWorkflow can forget m_pBufferChain on resultChanged. Tests should pin down that RequestFusion returns false with no subscriber and true after a successful fusion, and that resultChanged clears the buffered chain.